Two things in the main window need fixing. If I try to close while a render is running, I'm asked whether to cancel it. If I leave that question unanswered and the render finishes, the question stays on screen asking me to cancel something that no longer exists, and the close I asked for never happens. Once the render ends, the question should go away by itself and the window should close. Separately, when the bundled manual can't be found, the program opens a web page. No web copy exists, so I should get a clear warning saying where it looked instead.

Today closeUnlessRendering asks "A render is still running" through appState.seams->askOkCancel. The continuation lives only inside that callback's capture. Nothing in MainComponent records that the question is open, so the window has no way to react when the export page stops rendering. The box just sits there until the user answers, and answering OK afterwards means "cancel" a render that has already ended. The timer already ticks for refreshFooter, so timerCallback can notice the render ending. To act on it, the component needs to own the state: a renderQuestionOpen flag and the pending continuation, closeAfterRender, as members in the header instead of a lambda capture. The title becomes a shared constant, renderQuestionTitle, so the question can be withdrawn by the same text it was asked with.

Taking the box off the screen needs a withdrawQuestion on the seams, keyed by title and answered as Cancel. With that, timerCallback can check whether the question is open and whether exportPage is null or no longer rendering. If so, it clears the flag, moves the continuation out, withdraws the question, saves settings the way a confirmed close does, and runs the continuation. The order matters. The withdrawn box answers false through the same askOkCancel callback, possibly synchronously as the test fake does. So the flag must already be false when that happens, and the callback must return early whenever renderQuestionOpen is false. Otherwise the Cancel answer from the withdrawal would look like the user declining, or the continuation would run twice. In the normal path, the callback also clears the flag and takes the continuation before acting on the answer. That way a later timer tick finds nothing left to do, whichever way the user answered. The SafePointer check still guards a component deleted while the box was up.

I'd rather not poll from inside ExportPage or add a render-finished listener just for this. The timer is already there, and keeping the whole handshake in MainComponent keeps ExportPage unaware of closing. The withdrawal itself belongs in the seams, so the fake can record it in `withdrawn` and answer the newest matching box as cancelled. The real JuceSeams must dismiss only a box with that title, leave other boxes alone, and leave no modal component behind.

Tests should pin down a few cases. A close requested mid-render with the question left unanswered should quit exactly once after the render ends. No box should remain open, and the withdrawn list should hold only the render title. A seams-level test should show that withdrawing a different title does nothing, and that the matching one answers false and clears the modal state.

openManual currently falls back to `makerWebAddress + "/manual"` when findManual returns an empty File. That page isn't there, so the fallback goes. When nothing is found, I'll show a warning naming the folder searched and the manual/index.html it looked for, and suggest reinstalling. When the file exists but fails to open, the warning should include the manual's full path next to result.error. The existing manual test that expects the web fallback, and any remaining use of makerWebAddress, still need a look.